Several GUI test files each declare their own copy of the struct that records a message box (icon and text), and each repeats the same lambda that records it and answers OK. The copies already differ: only one can be compared for equality. The tests should share one recorder, so fixing it means editing one place.

Right now each dialog test (storage test, test mode, board test, LEL current, touchscreen calibration, and more) has an anonymous-namespace Asked with an icon and text. Each also has an inline lambda capturing this, appending {icon, text} to m_asked and returning QMessageBox::Ok. Only the storage-test copy defaults operator==, so the other files cannot compare the recorded prompts directly. I am moving one Asked, with the defaulted operator==, into the shared test header next to PostNotify. Beside it goes an inline RecordAsked that takes the QList by reference and returns a CommandPrompt. That single helper works for both CommandContext::ask and MainFrame()->SetPrompt.

The lambda captures the list by reference rather than capturing this. That is fine because m_asked is a member that outlives the context or frame it is handed to. Still, the frame keeps its prompt after a test, so I should probably check that nothing calls it after the fixture is torn down. Each local definition has to go, or it will clash with or shadow the shared one. The helper's behaviour should stay exactly the same, so the existing assertions on m_asked are the check that nothing changed.